When an apt argument asks apt for its help or version, the command-line tool's usage error and the checks' refusal word the problem differently (quoting, phrasing). They should say the same thing, in one sentence, so users see one consistent message wherever the argument is refused.

Right now parseCommandLine builds its own message when UpdateValidator::helpOrVersionOption finds a help or version option. It says "the apt argument '%1' asks apt for its help or version; apt arguments are apt's configuration options". Meanwhile refuseArgumentsUpFront in UpdateValidator builds a different Refusal::sentence with double quotes and the "not for the offered versions" wording. The two texts have already drifted apart. Each is also a separate string for translators.

I'll move the sentence into a static UpdateValidator::helpOrVersionProblem that returns the Refusal::Part. Both refuseArgumentsUpFront and parseCommandLine will use it. The tool translates the part's format with translatedFormat and substitutes with Refusal::substituted, keeping Logger::escaped on the option. The alternative, sharing a plain string constant, would still leave each caller to do its own escaping and argument handling, so returning the whole part is cleaner.

One thing to check: the format probably still needs marking for translation where the sentence is now built. A test should pin that the tool's usage error text matches the checks' refusal text for an option such as --help.